The save-data writing functions in the momiru namespace are named in PascalCase: StoreSaveData, WriteSaveData, EncodeSaveData. Functions elsewhere in the project are camelCase. Callers now see two naming styles side by side. They should be renamed to storeSaveData, writeSaveData and encodeSaveData so the API reads consistently.

Today this header declares StoreSaveData, WriteSaveData and EncodeSaveData. Helpers in the implementation, such as utf8ToCp932, setError and toInt32, are already camelCase. Callers also use SaveDataFieldName, ReadSaveData and LoadSaveData, which are PascalCase too. So the mismatch is wider than this header, and I mean to treat the whole save-data family together. I only rename; signatures, default arguments, the doc comments and behaviour stay as they are. EncodeSaveData calls StoreSaveData and WriteSaveData internally, so those calls change with it. I considered keeping the old names as aliases for a transition period. I'm not doing that, because every caller is in the project and dual names would keep the inconsistency alive.

Besides the definitions, the call sites to update are the encoder tests, the read tests, the fuzz harness and the sample encoder. Those sites also use saveDataFieldName, readSaveData and loadSaveData, so the declarations of those names in their own headers need the same rename; I still need to look at where they live. No new test is needed. The existing tests, such as RefusesWhatTheFileCannotHold and the tamper tests, still pin down behaviour once they compile against the new names. A full build is what catches any caller I missed.